The object list behind the sim bubble is emptied and refilled over and over. Today every refill builds each object again from scratch, so names, titles and other texts are allocated anew each time, even though the records themselves are kept. Refilling should reuse the room those texts already have. Emptying must still give back at once whatever an object's own models hold (sounds, timers, motion), and a refilled record must hold only the new object, with no group, stand, placement, feature or model left over from before. Both directions need tests: rich object over plain, and plain over rich.

Right now `Empty` stops every object and then calls `DestroyObjects`, which runs `~SimObject` in place on each record and poisons it. The blocks are kept, but nothing inside them is, so the next `Add` placement-news a fresh copy and every string reallocates. For the bubble, which rebuilds its list on each filter pass, that is steady allocation churn that the record blocks were supposed to avoid.

My plan is to stop destroying on `Empty`. A cleared object stays alive in its record, and a counter `constructed_` tracks how many leading records, in block order, hold a live object, whether listed or cleared. Because records fill in order, any `Add` whose index is below that count assigns into the old object; copy assignment reuses string capacity. Past that count it still constructs in place and bumps the counter. I reach the old object through `std::launder`. I can't simply keep the whole object, because models can own timers, motions and sounds, and the tests expect the buffer to be released when the list is emptied. So `ClearObjects` calls `ReleaseModels` on objects that `OwnsModels`, then poisons the record as before. Shared models are left alone. The destructor and `Reset` now share `ReleaseRecords`: it calls `Empty`, unpoisons each block, destroys exactly `constructed_` objects, and releases the blocks.

One edge case needs care. Assignment has to overwrite everything: group index and name, created title, stand data, second placement, features and models, including when the source shares models. If `SimObject`'s assignment ever left a field untouched, old data would show through. That is the risk here. Poisoning is also a concern: `NextRecord` must unpoison before I assign, which probably already holds since construction needed it too.

The test should fill one record with a rich object, empty the list, and add a plain one. It then checks that the same address comes back, that every field has the plain value, that there is exactly one model, and that the models are shared with the source. It then reverses the direction and checks that the rich data fully arrives. The bubble test should check that an animation sound started on an object's own model is stopped and released by `Empty` alone.